The window program's tests are four separate QtTest classes that the test program runs one after another, each with its own QTest::qExec call on the same command line. Because of that, QtTest's usual command-line use breaks down: naming one test function to run it alone does not work cleanly across the classes, and the results are not reported as one run. The tests should run as a single QtTest run, in a fixed order, so that any one of them can be picked by name and the output reads as one report. The groups should still live in their own source files.

Today the header declares WindowTest, RunTest, MenuTest and LiveTest, and main loops over one instance of each. It calls QTest::qExec with the same argc and argv each time and adds up the failures. QtTest treats each of those calls as a whole test run, so a function name given on the command line is looked for in all four classes, not just the one that has it. The output also comes as four separate runs. The only state kept across tests is RunTest's main_run_yields_, the yield count of the default main run. That count is taken at the run's question and then used to place stops halfway through, or just after, the main run.

I will fold the four classes into one class, AppTest, and leave the slot definitions in their own files: window_test.cpp, run_test.cpp, menu_test.cpp and live_test.cpp. Apart from the joined tests below, each file only changes its class qualifier. The header keeps one comment per group, placed above that group's slots, and names the file the group lives in. The group comments stay worded as now, apart from small trims. main then builds one AppTest, makes one qExec call, and returns 0 only if that call returns 0.

Another way would be to keep the four classes and run them through a small wrapper that filters the arguments for each class. That means rebuilding QtTest's own argument handling, and it still leaves four reports. A single QObject works with the tool as intended. Since qExec runs private slots in the order they are declared, the order of declaration now decides the order of the tests. The header comment has to say so plainly: the first whole run measures the length of the main run, and later tests stop in it. main_run_yields_ moves to the single class's private section, so run, menu and live tests can all read it without passing it around.

That ordering brings an edge case. defaultRunWithAStopAnsweredNoMatchesTheBatchRunner must stay the first whole run declared, ahead of every test that reads main_run_yields_. The window tests come before it, but they use no run length, so they can stay first. If someone picks a single later test by name, main_run_yields_ stays 0, and stops placed at main_run_yields_ / 2 or main_run_yields_ + n then fall at or near the start. Whether those tests should check for that and skip or fail plainly still needs a look. The _data row function for the bootstrap test keeps its place just before its test.

While the slot list is being rewritten, I am also joining two pairs of tests. The two parameter-window tests each built a RunController and a ParameterWindow. They become parameterWindowPassesTheTextsOnAndFitsALaptopScreen, which checks the texts and then resizes and shows the same window. The two tests of ending the session during a run become endingTheSessionDuringARunClosesEveryFile. Its body in run_test.cpp still needs writing so that it covers what both old tests covered and leaves every file closed.

As for checking the result: the test program should still run every group offscreen. The failing exit code has to come from the one qExec result. Running the program with a single test function's name should run only that function and report once. Run as a whole, the stop-halfway and bootstrap-after-main-run tests should still match the batch runner's files, which shows the measured yield count still reaches them.